Converting a plain number to an interval keeps its own hard-coded multiplier for each leading field (years, months, days, hours, minutes, seconds). These can drift from the interval qualifier definitions. The conversion should follow those definitions with unchanged results, and tests should cover hour and minute leading fields.

Today interval_from_number switches on unit. Unit 4 multiplies the whole part by 12, 5 and 9 take it as is, and 6, 7 and 8 multiply by 86400, 3600 and 60. Only unit 9 keeps n.nanos as the fraction. Any other unit falls to the default, where the whole part becomes the nanosecond fraction. These factors repeat what the qualifier table probably already records as each leading field's size in months or seconds. I plan to read kQualifiers[unit].leading_unit for every unit up to 9, keep the fraction only for seconds, and send everything above 9 to the nanosecond branch.

One difference needs checking. Units below 4 used to reach the default, and now they would use the table. I need to confirm that earlier code keeps those units out of this path, or that their table entries give the same result. The existing cases cover units 4, 6, 9 and 10. New cases should cover unit 7 with a fractional input, where "2.9" hours gives 2 * 3600 and drops the fraction, and unit 8 with a negative value, where "-3" gives -180. Another unit 8 case, "100" at precision 4, should report positive overflow.